The graph test sources do not follow the project's formatting style. Braced initializer lists are written tight, as {1, 2, 3}, when the style puts spaces inside them: { 1, 2, 3 }. Long initializers and long QTest::newRow data chains also break at places the formatter would not pick. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The drawing, navigation, picture and mapping tests should be brought into line with the house style. Test behaviour must not change at all.

The drawing tests use brace initialization heavily. GraphFixture::addRun takes sample runs such as {1, 2, 3, 4, 5}. There are expected-segment tables of Segment structs, colour lists, QStringList literals passed to QCOMPARE against f.logged(), and lists of numbers. All of these are written without inner spaces. The style the rest of the project follows, which is probably clang-format with spaces inside braced lists, wants { 1, 2, 3 } and QStringList { "..." }, with a space between the type and the brace. The tests simply do not match the formatter's output, so every later touch of these files drags in unrelated whitespace.

I want a pure formatting pass, so no token other than whitespace and line breaks should move. In the drawing test, that means spacing the braces in every addRun call, in the expected Segment rows of twoSamplesDrawLevelRiserLevel, and in the numbers list of referenceMarkersKeepASpare. The colours list in gapMarkerIsDrawnInRed was hand-aligned into three rows of three. The formatter reflows it as "const QList<quint32> colours" followed by a continuation line starting with "= {" and repacked rows. I lose the visual grouping of Blue, Red, Blue. The comment above the list still says which levels belong to real samples, so I accept the reflow instead of guarding it with clang-format off, which would defeat the point of the pass.

cursorReadOut_data is the other awkward spot. Some newRow lines were wrapped by hand with the data chain hanging under the name. The formatter's choice is to break after the newRow call and indent the whole << chain on the next line. I take that form for the rows that overflow ("a second later", "between samples", "before the first", "on the gap marker" and "pressure, feet head"). Rows that already fit its layout, such as "on a sample" and "m3/h", stay as they are. The expected read-out strings must be byte-identical, including the double spaces between fields and the "Fitting:   Flow" spacing in "after the last". Those strings are the test's actual assertions, so I check them carefully. Formatters do not touch literal contents, but a careless manual edit could.

The QCOMPARE calls comparing f.logged() to a QStringList need care with parentheses. In allZeroSeriesReportsAndGoesOn the list contains a comma, so it must stay wrapped in extra parentheses for the macro. The formatter only moves it onto its own continuation lines. fittingOfNoSampleIsReported has a single element, so it needs none.

The same treatment applies to the sibling test files so the whole suite is consistent. The navigation tests need spaced addRun lists and QStringList { ... } comparisons on prompt messages and titles. The picture test needs its label-pointer loop, the GraphController::Data brace init and a reflowed qFloor expression. The mapping test needs its range-for over PlotLine pointers and a rewrapped newRow chain. Other test files may need the same pass, which still needs a look.

There is nothing new to test. The check is that the suite compiles and every test passes exactly as before. Re-running the formatter afterwards should then leave these files untouched, which shows that the pass is complete and stable.